When the shell is asked to quit with SIGTERM or SIGHUP (or SIGINT), a second such signal arriving during shutdown kills the process partway through teardown. The program should keep handling these signals through the teardown so it can finish cleanly.

In GtkShell::run I install GLib unix signal sources for SIGINT, SIGTERM and SIGHUP, hold the application and run it. After g_application_run returns I call g_source_remove on each of them, and teardown follows. GLib restores a signal's default disposition once the last source watching it is removed. Any SIGTERM or SIGHUP that arrives after that point therefore terminates the process during teardown. A user pressing Ctrl-C twice, or a supervisor sending a second SIGTERM, would hit exactly this.

One fix is to simply not remove the sources. But those sources carry handlers that drive the running application, so I'd rather leave them removed as they are now. Instead, just before removing them, I'll attach a second set of sources whose callbacks ignore the signal and return G_SOURCE_CONTINUE. With a source still attached, GLib keeps its own handler installed. The new sources do nothing when dispatched, and they live for the rest of the process, as does the default main context, so leaking them is harmless. The ordering matters: they must be attached before the originals go away, or a window remains open. A test should send a second SIGTERM during teardown and check that the process still exits normally.